The benchmark for the live poll calls the ADS-B v2 parser, the FR24 zone-feed parser, the source merge and the live-range helper as static members of the feed service class. Those pure functions are moving out of that class, which is becoming an injected network service with no process-wide instance. The benchmark must keep measuring the same parse and parse-plus-merge work without depending on the service header. That way it stays a measurement of pure parsing cost and keeps building once the statics are gone.

Today the benchmark includes FlightFeedService.h only to reach its statics: parseADSBv2JSON, parseFR24FeedJSON, mergeFeeds and liveMaxMiles. parseAndMerge runs both parsers with a `now` of 1000, merges fr24 with adsb around centerLat and centerLon, and returns the merged size. BM_ParseADSBv2 and BM_ParseFR24Feed each time one parser alone. The service header is shedding all of these declarations, so this file would stop compiling.

The parsers and the merge now live as free functions in a Feeds namespace, split across AdsbV2Parser.h, ZoneFeedParser.h and LiveAircraftMerge.h. I include exactly those three headers instead of the service header. Pulling in FlightFeedService.h would drag QObject and network machinery into a benchmark that never builds a service. I keep every argument the same, including the 1000 timestamp, the p.adsb and p.fr24 inputs and liveMaxMiles(radiusMiles), so results stay comparable with earlier runs and the ratio against QJsonDocument still means the same thing. I believe liveMaxMiles sits in LiveAircraftMerge.h next to mergeFeeds, but I should confirm that before building. ZoneFeedParser.h is probably where parseFR24FeedJSON is declared. I should check that as well.

Other work goes with this. The benchmark's build target probably needs the new sources, or whatever library holds them, linked in. The unit tests that call these parsers through FlightFeedService also need the same rename. No new test is needed here. The benchmark must still build, still report bytes processed, and give the same merged count as before for the recorded poll.